Moving an item to the Trash always works out on its own which trash folder the item goes into. A caller that has already settled on a particular trash folder has no way to pass that choice along. It should be able to, so the item goes where it was already decided and is not placed somewhere else.

Today FileManager::trashItem finds the writable GenericDataLocation and throws Trash::Refusal when there is none. It then runs a check that can also turn into a Refusal, and hands the path to Trash::move. It passes along the home path, the data home and the caller's Check, and nothing else. So Trash::move has only the roots to go on and must always pick the trash folder itself. I am adding a const std::optional<Trash::Folder>& chosenIn to trashItem, both in the virtual declaration and in this definition, and passing it straight through to Trash::move. Trash::move probably needs the matching parameter. Callers and any overrides of the virtual method need updating too, and so do test doubles.

I keep this method thin. The home and data-home roots stay as they are, and Trash::move still decides what happens when chosenIn is empty. I am making the parameter an optional and not a separate overload, so that every caller states its choice. A test should pin down two cases: with a folder given, the item lands in that folder, and with nullopt, the behaviour is the same as before. A missing data home should still be refused before any move is tried.